Today the editor marks pages only with what its own scan finds: definitions, names and calls it checks by itself. It never shows the errors the real compiler would report when the project is built, so a page can look clean in the editor and still fail to build. The editor should compile the project's pages in the background and put the compiler's messages on the pages as marks. It should use the engine version of the kit the user has chosen, and it must not block typing. The marks should appear after the project opens and refresh after edits.

The session keeps a set of changed paths, m_waiting. When the pause timer fires, scanInBackground reads those texts on the owning thread with readWaiting. It runs the scans on the pool in scan, which touches only the job, and then merges the results back with takeScans, which emits pagesChanged. flush does the same work synchronously. Nothing in this cycle runs the compiler. On open the session only resets and watches files, and no scan follows.

I want the compile to travel in the same Job and not in a second pipeline, because that keeps the "one at a time" rule and the flush path for free. readWaiting snapshots every page's text into a compile input on the owning thread, using the engine version from an injected callback so the session stays unaware of the kit; before the callback is set, the version is System 3.5. scan compiles that input on the worker thread and then clears it so the texts are freed. takeScans merges the marks through the index and folds the pages it reports into the same changed list. It avoids duplicates, so one pagesChanged covers both kinds of finding.

A compile has to be possible with no changed path at all, for example right after open. So I add a m_compileWaiting flag. open sets it and starts the pause. readWaiting clears it. The early returns in scanInBackground, in flush and in the re-arm after a job finishes all treat the flag like a pending path. If edits arrive during a compile they still wait for the next round, because m_scanning guards the entry. The header needs the new fields and a setter, and the main form has to pass in the kit's version. A test should check three things. First, an open followed by flush yields compiler marks. Second, a change of kit changes the version the next compile uses. Third, a page whose marks change appears once in pagesChanged.